The collision check in the posture analysis flags neighbouring blocks joined by a joint, such as the waist and the torso above it or the elbow and the forearm, as soon as a joint turns slightly. That happens because their plain blocks meet where the real robot's brackets clear. Such pairs should never count as colliding, so that reported collisions are real ones.

Right now the PostureModel constructor marks a pair as allowed only when the two boxes touch or overlap at the home pose (BoundsTouch with 0.01 slack), plus any pairs listed in description_.allowedPairs. The waist and the torso are apart at home, so they get checked. Bending the upper body back by a few steps then pushes one block into the other and reports a false collision. The same can happen at the hip, the knee and the elbow.

Adding more pairs to the description would just be patching individual cases. Motion planners usually skip adjacent links instead, so I'm taking the adjacency from the figure's joint chains through a new KestanM::Jointed(a, b). I'll OR it into allowed_ next to touch. It covers boxes on the same part, parent and child parts, and joints that have no box between them, such as the knee's two servos. Pairs two joints apart stay checked. The Allowed comment in the header also needs to say this. The tests should check Jointed both ways, and that a bent-back upper body reports no collisions. The existing test that uses waist×torso as its "checked" example has to switch to waist×upper arm.